The window's fonts are baked once at start-up from its embedded faces plus DejaVu read from the system. Any character in a View's texts that those faces lack is drawn as a box. That covers a computer name, an agent name, a log path or a detail message, for instance a Cyrillic or CJK hostname. The window should show those characters correctly by using whatever installed system fonts cover them, as soon as a View carrying them arrives. When no such font can be found, it should log why instead of failing silently.

Today `register_fonts` reads DejaVu into a local vector, hands it to `build_window_fonts` as the fallback, and returns the fonts. The atlas is fixed from then on. Whatever the poller later puts into `app.view` is drawn with the glyphs baked at start. Any character outside them renders as a box. The set of characters a window needs is not known at start-up because it depends on the View's texts, so one bake cannot be enough.

The fix is to rebake when a View brings new characters, just before a frame draws it. `ShellApp` seems to offer a `before_frame` hook, and I override it in `WindowShellApp`. It copies the current View under `app.view->mutex` and then starts from `fonts->glyphs()`. A helper `add_view_glyphs` adds every text of the View and says whether anything was new. That helper lives next to the drawing code, since it has to track which fields are drawn. Only then does it call `fonts->rebuild`. A failed rebuild is logged, not fatal, so the window keeps the old atlas rather than dying. I copy the View instead of holding the lock through the rebuild so the poller is never blocked by a bake. The frame reads the View again later and could see a newer one. That is acceptable because the poller asks for a repaint whenever it replaces the View, and the next `before_frame` catches it. With no View yet, or nothing new, the hook returns false and nothing is baked.

Because rebuilds happen later, the DejaVu bytes must outlive `register_fonts`. They move into a member `dejavu` declared before `fonts`, so the fonts are destroyed first. `register_fonts` therefore takes the shell app and fills both fields. For characters DejaVu also lacks, `FontFiles` gets a `find_fonts` callback. My `find_system_fonts` wraps `find_fonts_with`. When the search cannot run, it logs the count and the reason and returns nothing, and those characters stay boxes rather than failing the whole bake. I do this in a callback instead of scanning system fonts up front because the search only makes sense for the characters actually missing.

Edge cases are as follows. Optional fields (`detail`, `approval_url`, `update_version`) add an empty string when absent. Agents contribute both id and name. A View drawn entirely in the window's own characters must cause no rebake. Otherwise every frame would rebuild the atlas. `GlyphSet::add` must therefore return false for already-covered characters, which I still need to confirm. Other files need updates too: the declaration in the drawing header, the `Ui` texts wiring, and the font code itself.

Tests should pin down that every text field of the View is collected. For each field, Latin text plus an ellipsis asks for nothing new. Cyrillic asks once, lands all four code points in the set, and on a second pass asks nothing. A typical connected View must leave the set empty and return false.